Saving a marshal file to a target can go wrong in two ways. If something already sits at the temporary name used beside the target, such as a link to another file, saving writes through it and overwrites that other file. A target whose name is near the 255-byte limit cannot be saved at all, because the temporary name is longer still. Saving should always use a fresh temporary file and work for any valid target name.

Right now MarshalFile::save builds the temporary name as the path plus ".tmp-" and the process id. It opens that name with an ofstream in truncating mode, writes the bytes, and renames it over the target. Anything the name already points to is reused. A symlink planted at that predictable name is followed, so the file it points to gets truncated and overwritten. The suffix also makes the last name component longer than the target's. For a 255-byte target name the open fails, and save returns false even though the target itself is valid.

I want the file-writing part moved into a shared helper that MarshalFile::save calls. The helper should create the temporary file exclusively, so an existing entry is never opened. On a clash it should move on to a different name instead of reusing it. It should also keep the temporary name short enough that it fits next to a long target. The promise that the old file survives any failure must hold, and the existing failure test still checks that. The test that a missing folder still fails should also keep passing.

The test should plant links to a "victim" file at both the old pid-based name and a plausible new-style name. It then checks that save succeeds, that the victim still reads "precious", and that the target holds the bytes. A second save to a target named with 248 'm' characters plus ".rxdata", 255 bytes in all, must succeed and read back the same bytes. The test needs unistd.h for getpid and symlink.